The file-association test's last step sets a PATH without the cache tools and expects nothing to run. It does not prove that the tools are found only through PATH, because a search that also looked in the current folder would not find them from there. The test should catch such a search.

The step runs in the forked child. It sets PATH to dir.file("none") and calls platform::WriteFileAssociation for "data-without-tools". The child's working folder is whatever the test runner had, and that folder holds no tools. So if the lookup wrongly fell back to the current folder, for example through execvp-like handling of an empty PATH entry, the test would still pass. To make this step mean something, the child must stand in bin, the tools' own folder, when it calls. Then a fallback to the current folder would run a tool, and that tool would log this folder. I do this with chdir rather than by editing PATH, because PATH must stay without the tools.

The chdir happens only in the child, so the parent's working folder is untouched. If it fails, the child exits with its own code, 3, instead of going on. That keeps a failed setup from looking like a pass. The comment needs rewording to say why the child stands in bin. I still need to check that the parent treats any nonzero child status as a failure. I also need to confirm it asserts that no log entry comes from this last call, since that is what this step should pin down.